When an analysis produces songs with artwork problems, the stored artwork of each song is read from disk while the song is being filed into the report. Songs are handed to the window in batches and filed on the GUI thread, so that file reading happens on the GUI thread and can make the window stutter during a large analysis. The artwork should be read on the analysis thread instead, so that filing a song on the GUI thread does no file work. If a song arrives without artwork read ahead, its artwork should still show correctly.

Today AddProblemTrack builds a PendingTrack. If the problem is not a missing file, includes the artwork bit, and the category mask has the artwork bit, it calls ReadStoredArtwork right away on whatever thread made the call. When the call is already on the GUI thread, and the window hands songs over in batches, that disk read blocks the UI. The analysis thread has the songs before the GUI does, so it is the natural place to do the read.

I'll move the condition into a helper, NeedsStoredArtwork, so both paths check it the same way. A new PrepareStoredArtwork does the read on the caller's thread and stores the result in a QHash keyed by the track, guarded by m_pendingMutex. AddProblemTrack then takes the prepared entry and removes it. If there is no entry, it falls back to ReadStoredArtwork, so callers that never prepare still work. Another option is to put the artwork into the batch entries the analysis thread already builds. That would change the batch type and every place that fills it, while a side table keeps the public call the same. In the analysis loop, only non-duplicate songs get prepared; duplicates are counted and still go into the batch.

Edge cases: StopAllWork has to clear the prepared table along with m_pending, or stale pointers survive into the next run. PrepareStoredArtwork returns early when stopping. If the category mask changes between prepare and add, an entry may never be consumed until the next stop clears it. A test should check that a prepared song is filed with the same artworkPath and artworkSaved as a direct read, that its entry is gone after filing, and that an unprepared song still gets its artwork.